The test helpers that build JPEGs directly with libjpeg duplicate the whole compression sequence. One helper writes pictures with restart markers, progression or arithmetic coding. The other writes a small solid CMYK or YCCK picture. Each sets up the compressor, the memory destination, the dimensions and colour space, the scanline loop, and the copy-out and cleanup on its own. This makes it easy for the two to drift apart, and it makes every further libjpeg-written fixture cost another full copy. The wanted outcome is one shared path for writing test JPEGs, with no change to the bytes either helper produces today.

At present `libjpegEncoded` and `cmykJpeg` each carry their own copy of the libjpeg compression sequence. Both set up a `jpeg_compress_struct` with `jpeg_std_error`, call `jpeg_create_compress`, and write through `jpeg_mem_dest`. Both fill in width, height, component count and input colour space, then call `jpeg_set_defaults`. After that come their own tweaks, then `jpeg_start_compress` and a loop feeding one scanline at a time. Both end by copying the malloc'd buffer into a `QByteArray`, freeing it, and destroying the compressor. The two differ in only three places: the per-helper settings made after the defaults, where each row's samples come from, and the basic dimensions and colour space.

I want to pull the common sequence into one function that takes those differences as arguments. The settings go in as a callable that receives the `jpeg_compress_struct` after `jpeg_set_defaults`. The rows go in as a callable mapping a row index to a `JSAMPROW`. I make both template parameters rather than `std::function`. That keeps the helper trivial and lets the callers pass lambdas directly.

I also considered a few other shapes. A struct of options would cover restart interval, arithmetic coding and progression. It fits CMYK badly, though, because that helper calls `jpeg_set_colorspace` and `jpeg_set_quality`, and the next fixture will likely want yet another setting. A callback that gets the raw compressor covers every case without growing a flag list. Likewise, passing a whole `QImage` would not work for CMYK, whose rows are a hand-built `std::vector<JSAMPLE>` with four components per pixel. A row accessor handles both.

Order matters inside the shared function. `configure` has to run after `jpeg_set_defaults` and before `jpeg_start_compress`. Otherwise the defaults would wipe out the restart interval, arithmetic flag and progression script, or `jpeg_set_colorspace` would be applied too late. That keeps the original order in both helpers.

In `libjpegEncoded`, the row lambda still const-casts `rows.constScanLine(y)`. The grey/RGB888 choice stays in the caller, together with the 1-or-3 components and `JCS_GRAYSCALE`/`JCS_RGB`. The restart interval is still cast to `unsigned` and progression still goes through `jpeg_simple_progression`. In `cmykJpeg`, the one repeated row is built before writing as it is now, and the accessor ignores the index and returns `row.data()`. The `rows` lambda captures by reference, which is fine because the write finishes before the caller returns.

The error handling stays as it is, using `jpeg_std_error` with no longjmp. If libjpeg fails it still exits the process, so I am not changing that here.

No test assertions should need to change. The value of this refactor is that the existing tests using restart intervals, progression, arithmetic coding and the CMYK/YCCK fixtures keep passing unchanged. That shows the bytes written are the same. The shared function should be defined above both callers so `cmykJpeg` can reach it. It is worth a quick check that nothing else in the file had its own copy of this sequence that could use it too.